Two gaps in how the Qt picture reader takes pictures need closing. A 1-bit (black-and-white) PNG should open like any other palette picture, described as having 2 colours, with every point showing its own palette colour rather than a raw packed bit. Large colour pictures, from 2^22 points upward, fill their rows on two threads. Such a picture must still come through with every point exact, including the row where the two halves meet. Its progress report must only grow, never exceed the row count, and end at the full height. Both need tests.

The reader's kind table already covers 8-bit grey, 4-colour palette, true colour under a misleading name and WebP. Each entry gives a file, a pixel kind, a sample function and the expected description. Nothing covers a QImage::Format_Mono source. Such a picture packs eight indices per byte, so any path that reads one byte per point would give wrong indices, or points outside the palette. I want a 1-bit PNG to come out as PixelKind::Palette with one index per point, widened from the packed bits, and described as "2 цветов". The reader side probably needs a look to make sure the mono format is converted or unpacked before the indices are copied, and that the colour count comes from the two-entry colour table.

For the test I build a checkerboard over kW by kH, with colour table black then white and index (x + y) % 2. The sample function can ignore the channel, because both palette entries are grey: 255 for odd sums and 0 otherwise. That fits the existing kind-table entry shape, so one more row pins it without a separate test.

The second concern is the threaded fill. Once a picture reaches 2^22 points, the rows are split between two threads. The likely faults are an off-by-one at the split row, one half writing into the other's rows, and progress callbacks arriving out of order, so the reported row count jumps back or overshoots. I would rather test through the public path, openCommand then loadPixels with a progress callback, than reach into the splitting code. That way the test stays valid however the split is chosen. A 2048 by 2048 picture is exactly 2^22 points, so it is the smallest square that should take the two-thread path.

The sample pattern must tell rows and columns apart and not repeat in a way that hides a shifted half. So red is x & 255, green is y & 255, and blue mixes both as (x * 7 + y * 3) & 255. I write it as PNG so the round trip is lossless, then compare every point through PixelRed, PixelGreen and PixelBlue at one-based coordinates. I count mismatches rather than assert per point, which keeps failure output small across four million points.

For progress, the callback tracks the last value and a steady flag that stays true only while each report is at least the previous one and at most kSide. After loading I expect steady to still hold and the last report to equal kSide. If the implementation reports per thread rather than a combined count, this test will catch it. Then the reader has to merge the two threads' progress into one count that only rises.